The schedule editor lacks working item editors for video, DVD and TV capture items, and nothing checks their behaviour. Double-clicking one of these items should open an editor that shows the stored file or live capture in a preview. That editor should let the user pick another file, or tune another channel and video standard, and save the changes back into the schedule. Cancelling should leave the item untouched. The preview's play controls, seeking and device handling need to match the older editor's quirks, because existing schedules depend on the values these editors write.

The item-editor tests cover banner, clock and image items. Each one opens the schedule, double-clicks a row, drives the modal editor through its numbered child widgets and checks what survives a save and reload. Video items (type "2"), DVD items (type "3") and TV capture items (type "6") have no such coverage. The TV content dialog, CDlgTvCapture, also owns its own sources, inputs and standards combos, channel tree, preview, mute and aspect boxes, and a half-second channel timer. A schedule TV editor would need all of that a second time.

My plan is to move that cluster into a shared CaptureControls object. CDlgTvCapture then keeps only its name, description and duration, and reaches the preview, channel list and timer through that object. The TV item editor reuses the same pieces with the same object names, 1031, 1032, 1033, 1057 and 1058. The editors also share a "Time" group: start picker, end picker and duration stacked together. I'll add a TimeGroup helper beside DurationSpin in ItemEditorFrame so the new editors don't each build that grid. Copying the widgets into a second dialog would be the obvious alternative, but the tuning and rescan rules would then drift apart between two places.

For video and DVD, the test should pin down what the user sees. The title is "Video" or "DVD". Apply is hidden, the end picker is disabled, and the file label shows the stored path. About a second after opening, the stored file is in the preview at volume -10000 when muted, and cover 1111 is hidden. Choosing another file asks the chooser with a filter starting "ALL Video Files|", or "(*.vob,*.mpeg)|*.vob" for DVD. The duration then becomes the clip's length in whole seconds, so a 2.6-second clip gives 2. Aspect and auto-cycle flags must reach the saved entry, and Cancel on the DVD item must leave its file and type alone. I'll route file choice through a replaceable chooser so the test can answer it, and make small clips with ffmpeg. A failed clip should be reported rather than silently skipped.

The play buttons need a table. It covers file or no file, play states 0 to 2, and whether the position timer is running. The expected results are awkward: with no file, Stop still follows the timer while Play, Pause and the slider stay off. The slider seeks on ThumbTrack except for names ending exactly in "mov" or "MOV"; "clip.Mov" and "clip.mOV" still seek. That case-sensitive check is easy to "fix" by accident, so the test should list those names explicitly.

For TV, I'll save a content record with three channels and use the test-pattern capture device. On open, the editor should show the device, "Video Tuner", standard index 7 and duration minimum 1, with the stored channel 7 selected. After the channel timer fires, the device should be at 189,250,000 Hz on PAL I. Clicking channel 21 should tune 471,250,000 Hz. Choosing "SECAM (K) standard" should set SECAM K1 and save index 15. Mute should reach the device. The content's own channel list must stay at three entries.

The harder edge case is a card that isn't present. The item opens with an empty inputs list, but it still shows the content's channels. Switching to a device that reports a tuner rescans the list. Switching to one that doesn't empties the list and disables Mute, and this holds however many times the source changes. If OK is pressed with nothing to pick, the editor should keep the item's input, channel and standard and take only the newly chosen device. A test helper that adds an unknown device name to the combo before activating it covers this.